The check for whether a position in a string starts a printable UTF-8 character decodes the bytes itself. It duplicates decoding logic that the project's shared UTF-8 text code probably already has, so the two can drift on what counts as well-formed. Its comment also says only C1 controls are rejected, when C0 and DEL are too. The check should use the shared decoder, keep rejecting malformed input and all control characters, and say so accurately.

Today `PrintableCharacter` decodes UTF-8 by hand. Bytes 0x20 to 0x7e return 1 directly. A lead byte outside 0xc2–0xdf, 0xe0–0xef or 0xf0–0xf4 returns 0, which also covers C0 controls and DEL. Otherwise it checks continuation bytes and that the sequence does not run past the end, then rejects overlong forms, surrogates, code points above 0x10ffff and anything below 0xa0, so C1 controls are rejected as well. That is a second UTF-8 decoder next to the one in text/Utf8.h, and the comment describes the control handling wrongly. I'll call `DecodeUtf8(text, i)` instead and reject two cases. The first is a malformed sequence, which I detect as `ReplacementChar` with size 1. The second is a control code point: below 0x20, or from 0x7f up to but not including 0xa0. Checking size as well as the code point matters, because a real U+FFFD in the text decodes with size 3 and must stay printable.

This depends on `DecodeUtf8` reporting every ill-formed case the old code caught with size 1: overlong forms, surrogates, values above 0x10ffff, bad continuation bytes and sequences truncated at the end of the string. I still need to check that in text/Utf8.h. I should also check whether the `uint32_t` include is still needed here. Tests should cover:
- printable ASCII;
- each C0 control and DEL;
- C1 controls encoded as C2 80 to C2 9F;
- U+00A0 being accepted;
- overlong and surrogate encodings;
- four-byte sequences above U+10FFFF;
- truncated sequences at the end;
- a literal U+FFFD returning 3.